There is no way to ask whether anything at all already has a given name: a file, a folder, or a link, including a link whose target is gone. The existing checks only answer narrower questions, such as whether something is a regular file. Callers that must not clobber or collide with whatever is there need this, on Windows and POSIX alike, without following links. Separately, the file wrapper hand-writes its own ownership: destructor, moves, release and error-preserving close. That should match the shared owning-handle style used elsewhere, with the open-file count and the last-error behaviour kept exactly as they are.

Today `File` owns a raw `intptr_t` with `kEmpty` as the empty value. It spells out its destructor, move constructor, move assignment and a private `release()`. Each platform's `close()` returns true when nothing is open. Otherwise it decrements `openFiles_`, saves the last error (GetLastError or errno), closes, and restores it, because close runs on failure paths that still report the earlier error. All of that duplicates what the shared `UniqueHandle` owner already does for modules and similar handles.

I want `handle_` to become a `UniqueHandle<intptr_t, Closer, kEmpty>`. `Closer` is a nested struct that calls a private static `closeHandle(intptr_t)`, so the owner's destruction path and an explicit `close()` go through the same code. `Closer` and `kEmpty` have to be declared before the member that names them, so they move to the top of the class. `close()` becomes inline: true when empty, otherwise `closeHandle(handle_.release())`. That keeps the "handle is gone either way" contract and its return value. The destructor and moves then come from the member, and copying stays impossible because the owner is move-only. Each platform implements `closeHandle`. On POSIX it keeps the errno save and restore and still treats EINTR as success. On Windows it calls a new `closeKeepingLastError(HANDLE)` next to `KeepLastError` in the win32 handle header, instead of repeating the save and restore by hand. The read, write, seek and size calls switch to `handle_.get()`. The counting constructor now tests `handle_` rather than the raw value.

For the new existence check, POSIX uses `lstat` so links are not followed, and an empty conversion from `native` yields false. Windows uses `GetFileAttributesW`, which reports a link's own attributes rather than its target's. A dangling link therefore counts as present on both platforms. The header comment should say exactly that.

Tests should pin down a few things. `openCount()` must return to its starting value after opening, moving, move-assigning over an open file, and destroying. `close()` on an empty or moved-from file must return true without touching the count. The last error must survive a close. The existence check must be true for a file, a folder and a dangling link, and false for a missing name.